After the CAN link goes down, or after the receive queue drops frames, the adapter can go on reporting its transmit buffer as busy indefinitely. The confirmations it waits for will never arrive. The buffer should be reported free again so that senders aren't stuck.

In ReaderLoop, a receive result of -ENETDOWN just continues: the socket stays bound and resumes receiving once the link is back up. Frames we queued before the link went down are dropped along with it, though, so their loopback confirmations never come. pendingOwn_ keeps counting them and the transmit buffer looks occupied forever. Deliver has the same problem. When received.drops grows past lastDrops_, the lost frames could include our own echoes, and pendingOwn_ would then never drain to zero.

Tracking exactly which own frames were lost is impossible, because the drop counter doesn't say which frames they were. So in both places I reset pendingOwn_ to 0. Showing the buffer free too early is the better failure than never showing it free again. The ENODEV path still calls Fail and breaks out of the loop. A test should bring the link down with frames pending, or force receive-queue drops, and check that the buffer is then reported free.